The GL batching test file doesn't follow the project's current formatting rules. Several calls to `draw2DImage` and `drawVertexPrimitiveList` run past the narrower line width the project now uses. Short guarded statements, such as the `device->drop()` and `shot->drop()` cleanups, are split across two lines where the style wants them on one. The rest of the tree, including the batch buffer, the batch manager header and the 2D golden test, is being brought into line in the same pass. This file should match, so that a formatter check comes back clean and later changes produce small, readable diffs. Test behaviour must not change.

The GLBatching fixture tears down by dropping the device and resetting the view and screen. Its `pixel` helper grabs a screenshot, reads one pixel and drops the image. The tests draw 500 sprites and check the draw count. They also mix fan, strip and quad primitives to see which of them join the batch, and they push triangles under different world transforms to check that batched positions carry their own translation. None of that logic is wrong. The trouble is purely layout. The short `if (device)` and `if (shot)` guards put their single statement on a separate line. Several call sites are also wider than the line width the project now enforces: the `draw2DImage` call inside the sprite loop and the `drawVertexPrimitiveList` calls with their long argument lists of primitive and index types.

The other files in this pass show the target style clearly. A one-statement `if` stays on a single line, and lambda bodies open their brace on a new line. Argument lists wrap earlier, with continuation lines aligned under the opening parenthesis. I will apply that same style here rather than hand-tune individual lines. The alternative of rewrapping only the worst offenders by eye would leave the file in neither style and would be undone the next time the formatter runs. I also won't add braces around the short guards. The surrounding code is being moved to the collapsed single-line form in the same pass, and adding braces would be a separate style decision.

The risky spots are the ones where wrapping sits near control flow. The loop body calling `draw2DImage` is an unbraced single statement. Once it spans two lines it is still one expression statement, so the loop still covers exactly that call. For the `drawVertexPrimitiveList` calls I have to keep the argument order intact. In the fan/strip/quad test, the strip call moves `EPT_TRIANGLE_STRIP` onto the continuation line, and the quad call moves `EIT_16BIT` there, each followed by `nullptr`. In the world-transform test, `EIT_16BIT` likewise moves down next to `nullptr`. Only whitespace moves. The comment about the quad flushing the batch first stays where it is, above the quad draw.

Nothing else in this file needs touching: the expectations, the counts and the pixel checks all stay as they are. The matching reformat of the batch buffer sources and headers and of the 2D golden test belongs with this change. Any remaining sources that still use the older wrapping probably need the same treatment, which is worth a look across the tree.

No new test is needed, because the behaviour is unchanged. The existing GLBatching tests should build and pass exactly as before. That covers one draw while filling and two after `endScene2D` for the sprites, zero draws before the quad and two after it, the red pixel at (30, 30), and a batch vertex count of 12. If the project runs a format check, it should report this file as clean afterwards.